When two terminals pack the stock card's months at once, the one whose read started earlier can write its packs after the other. It then overwrites newer packs with a read that misses a sale committed in between, so that sale vanishes from the card. An older read must never replace a newer pack.

Today PacotesEstoque::Prepara reads the months in one snapshot and packs them afterwards, clearing the log of the months it wrote. Suppose a sale is still open while terminal A reads. The sale then commits, and terminal B reads and packs it, clearing the sale's log entry. When A finally packs, it writes its stale months over B's. With the log already cleared, nothing prompts a rebuild, and the card silently loses the sale. The pack write has to notice that what is stored comes from a newer read than its own, and leave it alone. Wiping the log again is not enough, because B has already consumed it.

I pin this down with a test using the callback Prepara takes between reading and packing. Inside it, the writer commits and another terminal prepares, and the pack count must be 3. After the outer Prepara returns, the SAIDA card must still list "VENDA ABERTA", and ComoOCartao must hold. The plain single-terminal path must keep packing as before. The product register's pack probably needs the same guard.